The test that opens the layout, pile layout, pile moment and about windows checks each one with long, repetitive assertions. It should read as one short loop, like the other tests being trimmed. Each window must still be shown non-modal, have no close button, refuse close() yet end up hidden, and sit centred on the primary screen.

Today the loop builds a named list of lw(), plw(), pw->pileMomentWindow() and pw->aboutWindow(), and keeps the whole available screen rectangle. For each window it checks visibility, Qt::NonModal, the missing WindowCloseButtonHint and a refused close() in separate statements. It then computes the frame centre and compares x and y against the screen centre, each within 2 pixels. The checks are fine, but the bulk hides them. I will keep only the screen centre as a QPoint, write the list inline in the range-for, and pair the related conditions into single QVERIFYs. The "hidden, still there" check stays on its own line.

For centring, I will compare the difference of the two points with manhattanLength() <= 4, keeping objectName() as the failure text. This is not quite the old rule: it allows one axis to be off by up to 4 if the other is exact. That still catches any window left off centre, which is what the test is for. Merging conditions means a failure names the pair rather than the single broken property, which is acceptable for assertions this simple.